On the Integrations settings tab, when no Messages API key is set, the status line always says an on-device text-only fallback will run when a shot is routed to a capsule. It says this even when no local model is available. In that case nothing classifies the shot, and the user is not told. The tab should say which road is really taken. With a key, it shows cloud vision. Without a key, it shows the on-device fallback only when a local model answers. Otherwise it gives a clear warning that routed shots won't be classified. It should also show that it is still checking while the answer is pending.

Today `IntegrationsSettingsModel` knows only `m_usesCloud`. `statusText` and `statusSymbol` branch on it alone, so the no-key case always promises the local fallback with the "cpu" symbol. Nothing ever asks whether a local model server answers. That gap is why the text can be false.

I'll add an asynchronous probe, a `std::function` returning `QCoro::Task<bool>`, that the constructor accepts with a default. The QObject-parent constructor passes a function that asks `LocalLanguageModel::systemDefault().availableModel()`. Tests can inject their own probe instead of needing a real server, and an empty probe falls back to the system one. The answer lives in a `std::optional<bool>`. That gives three states: not yet answered ("Looking for a local model…"), answered yes (the existing fallback text), and answered no (a warning text with a triangle symbol). I'm also adding a `nothingClassifies` property for QML. It is true only when there is no key and the probe explicitly said no, so the pending state doesn't flash a warning. It notifies on `statusChanged`, like the other status properties.

Probes are async, so answers can arrive out of order or after the model is gone. A counter `m_probes` lets only the latest probe's answer count. A `QPointer` guards `this` across the `co_await`. The probe also needs to re-run when the key is removed, because a server may have started meanwhile. In `refreshStatus`, I probe when there is no key and either the model was using the cloud or has no answer yet. The constructor probes once if it starts without a key. The key path stays as it was, and the answer only matters when there is no key. `statusChanged` must be emitted when a probe lands, not only when `m_usesCloud` flips.

Tests should cover several things: the pending text before the probe resolves; the fallback text and "cpu" when the probe says yes; the warning text, the triangle symbol and `nothingClassifies` when it says no; a stale probe answer being ignored when a newer one is in flight; and removing the key re-probing.